Options that may be given several times, or that take a folder, are documented and completed like any other option. Help text does not say an option can be repeated, and bash completion offers files where only a folder makes sense, for example upgrade's --server pointing at a local firmware folder or mirror's --to. Help and completion should tell users both things.

Today HelpOfOption appends only " (required)" to an option's help. ValueCases, which writes the bash completion case arms, knows three kinds: Files, which emits compopt -o filenames and compgen -f; Words; and Nothing, which is folded into the free-value group. The option spec is gaining a Repeatable flag and a Folders completion kind, so this documentation code has to describe both.

For help, I add " (may be given more than once)" when Repeatable is set and keep " (required)" after it, so a repeatable required option reads naturally. For completion, I add a Folders arm that mirrors Files: it keeps compopt -o filenames so folder names get the trailing slash, and swaps compgen -f for compgen -d. Deriving this from the table, instead of special-casing options by name, keeps every command consistent. Tests should check that mirror's help carries the repeatable phrase and stays within 80 columns. They should also check that completing "mirror --to" with a partial name offers only the matching folder, not the files beside it.